The project collection window guards the current train only while the data collection form or the Import Data window is open. A recalculation or a migration, though, lends the current project to other projects while it runs and puts it back afterwards. During that time the window can still make another train current, create a project, re-show the current train, or save an edit, and anything it stores gets overwritten when the run restores the project. The window should refuse these actions while a run holds the project, and the user's typed edit should survive the refusal.

At present the collection window refuses to change the current train when `DataEntryOpen` or `ImportWindowOpen` is set on the project state. The test `collectionWindowKeepsTheCurrentProject` pins this down with a boolean `import` column crossed with four paths: GO select, GO edit, SELECT and Create. Each path expects a specific refusal message and then checks that the train number still reads 2 or that no project 'New' was stored. A recalculation or migration lends `CurrentProject` to other projects, and nothing guards that window of time. Any change made then is silently undone when the run puts its saved project back.

I want a third holder, a run, probably represented as a lend count on the state (`CurrentProjectLent`), with its own message: "A recalculation or a migration has another project loaded. Please try again when it has ended." A separate message is better than reusing the data-entry one, because the user cannot close a run; they can only wait. A count rather than a bool suits lends that may nest. The window code, probably in frmProject's Go, Select, Create and Save handlers, needs to check this hold next to the two existing flags.

A run's hold is stricter than the other two. With data entry or import open, re-showing the current train and saving an edit to it are harmless. During a run, though, `CurrentProject` is the run's last project, not the user's train. Re-showing it would display or load the wrong thing, and a Save would be reverted when the run restores its original. So GO on the current train and Save must also refuse, but only for the run holder. The test data should add "GO edit current" and "Save" rows only for "recalculation" and leave the other holders' rows as they are.

Edge cases: on a refused Save the typed text must stay in the field and Save must stay enabled, so the user can retry after the run ends rather than retype. For "GO edit current" the combo index is not moved, so the train-number check does not apply there. Create must still store nothing under every holder. The test sets `CurrentProjectLent = 1` directly to simulate a run that is in progress.

The test should turn the `import` bool into a `holder` string with three values. The Save path goes like this: accept the "Editing an existing project" prompt, click Edit, put 31 into `txtData[9]`, expect the refusal on Save, and then assert that no row has FeedTemp = 31, that the field still reads 31, and that Save is still enabled. The comment above the data function should also say that a run's hold blocks edits too, because the run restores the project exactly as it found it.